The music-only edition of the server (the TESSAMUND binary) should not serve picture URLs or carry the JPEG codec, while the full edition (PLENWICK) keeps both. Nothing checks this today, so the codec could creep back into the music build or the picture handler could stay registered there unnoticed. We want a test that holds each edition to its intended scope.

The pictures tests exercise only the full edition right now, for example by checking that ffmpeg decodes every picture URL of a browse. No test says what the music edition must lack. I'll add a separate test that starts both binaries via ServerUnderTest and sends the same raw request for a goicon thumbnail, "/picture/0(168x112,1).goicon.jpg", using the HTTP helper from support/http_client.h. The full server must answer 200. The music server must answer, since the test asserts that a response arrives, but with a status other than 200, because no handler should take the URL.

A status check only covers behaviour. The music build could still link libjpeg and hide the handler behind a flag. So I'll also read each binary as text and search for the symbol jpeg_CreateDecompress. It must be absent from TESSAMUND_BIN and present in PLENWICK_BIN. The second check keeps the first from passing by accident, for instance if symbols were stripped or the read came back empty. The test needs both binary paths to be defined, and read_text_file must be available; I should check where that helper lives.